Making image thumbnails is slow. Every source image is first copied to a temp file, then the external converter runs once for each of the five thumbnail sizes, so the same picture is decoded five times. Large photos and RAW files make this worse. Thumbnails should come from a single decode of the source, with the same sizes, the same orientation rule and near-identical pixels. When that fails, the converter should still be used. Setting PICTARIUM_THUMBNAIL_ENGINE=convert should force the old converter-only behaviour, and aborting should still end the work promptly.

Today `makeThumbnails` checks that the source exists and the temp folder is ready. For RAW files it takes the output of `extractRawSource`. For everything else it copies the file to a "WinSourceTemp" path under the id's prefix. It then reads the working file's size so that only images stored wider than high are auto-oriented, and runs the converter once per entry in `m_lstSizes`, writing the file named in `m_mapSizeFiles`. The cost is spread across that copy and five separate processes, each decoding the full image.

I want one in-process decode that writes every output. I'll put that in a separate `FastThumbnails` unit, probably on libvips, since the test now includes it. `makeThumbnails` then only chooses a path. I'm keeping the converter code intact as `makeWithTools` instead of replacing it. The in-process decoder may reject formats or files the converter handles, and a fallback is cheaper than matching it format by format. An `Engine` enum with `Fast` as the default and a `setEngine` setter lets tests pick either path. The environment variable gives users a switch back without rebuilding.

Several details matter. RAW files still go through `extractRawSource` first, and the extracted file feeds either engine. The orientation rule must match the converter path, so I read the stored size with `FastThumbnails::storedSize` and pass "width > height" in, and an invalid size counts as failure. A decoder can fail after writing some files. So after `make` I require every output to pass `MediaCheck::isCompleteJpegFile`. Otherwise I delete all the outputs before falling back, so no half-written thumbnail survives. If `m_blAbort` is set, I return -1 instead of falling back. I also check abort at the top. The fast path never needs the WinSourceTemp copy, so the copy moves into the fallback branch.

The header needs the enum, the setter, the `makeWithTools` declaration and the `m_engine` member. The test fixtures need a smooth scene generator with optional EXIF orientation and PNG transparency. They also need a PSNR helper based on ImageMagick's compare, because the two engines won't produce identical bytes.

The test should run the fast engine on a source that already has converter output. It then asserts exactly one "one decode of" log line, no "-thumbnail" converter line, and no WinSourceTemp file. For each of the five files it checks the same pixel size and a PSNR of at least 38 dB. A second test makes the fast path refuse a file and checks that the converter still produces complete thumbnails. The PNG row is renamed to say it covers transparency, so alpha handling is exercised too.